The help view fuzzer starts its program lazily inside the first input's run. That start takes seconds, and the whole of it is counted against that one input's time, so it can trip timeouts or skew per-input timing. The start should happen before any input is measured.

Today LLVMFuzzerTestOneInput holds a function-local static fuzzprogram::Program constructed with "help_view_fuzz". It is therefore built on the first call that gets past the size check. Its start takes seconds, and the fuzzer charges all of that to whichever input happens to come first. libFuzzer provides LLVMFuzzerInitialize, which runs once before any input, so the program belongs there. I keep it as a function-local static inside the initializer, which keeps the original lifetime and destruction order. A pointer in the anonymous namespace, gProgram, lets each input open Program::Inside on it.

The pointer is set before any input arrives. The size-zero early return stays ahead of its use, and the per-input code is otherwise unchanged. I'd check that other fuzz targets sharing this pattern probably want the same treatment. A test should confirm the first input's time no longer includes the program's start.